When copied bytes are offered on the clipboard as a file, the dump can end up shorter than the data. This happens, for example, when the process may only write files up to a size limit, yet the file is still offered. A receiver would then take the truncated file for the real bytes. A dump should be offered only when it is complete, while the bytes themselves stay available.

In THexDataObject::tempFilePath I open the file, write m_data and accept the dump if write reports m_data.size(). QFile buffers, though, so write can return the full count while the tail still sits in memory. The failure only appears when the buffer reaches the disk, on close in the destructor, and nobody looks at that. So under a file size cap the path is stored in m_tempFile and offered through urls() even though the file on disk is short. The simplest fix is to also require flush() to succeed before m_dumpFolder and m_tempFile are set. A failed flush returns an empty path, and the temporary folder is probably cleaned up when it goes out of scope. Rechecking the file size afterwards would be a roundabout way to reach the same result.

The test needs a way to cap file size for a scope, probably through a small helper limiting the process's file size. With 3000 bytes and a 2048 cap, urls() must come back empty. The own mime format must still carry the bytes after its 12-byte header. No offered path may exist once the data object is gone.